On the data view page, the gas check boxes below the graph don't size to their captions. Each caption is a gas name with its range. In languages with longer captions, a box can be clipped or run into the box in the next column. Each box should be as wide as its caption needs, but never wider than the room left before the next quarter of the page.

Today layOut places the seven chkBrowse boxes at fixed positions in a four-entry quarters array: 120, pw/4, pw/2 and 3pw/4. The first four boxes go on one row. The other three go on the second row, beside lblTitle1 and cmbBrowse. Each call passes only a left and a top and no width, so the box keeps whatever default width place gives it. That width has nothing to do with the caption's text. A long caption is cut off, or overflows into the neighbouring quarter.

I'm adding pw as a fifth entry in quarters, so every column has a right bound, the last one included. A small helper then places each box at its quarter's left. Its width is the smaller of FittedWidth(box) and the gap to the next quarter minus 120, which keeps a margin before the next box. Short captions stay compact, and long ones are capped instead of overlapping. Indexing stays valid: the first row uses quarters 0–3 and the second row uses 1–3, so quarter+1 never goes past index 4. The same rule belongs in frmIntermittence's resize, using its own column width from fraMenu. A layout test should check two things: each box is no wider than its column room, and a short caption is not stretched past its fitted width.